A damaged integral file is still read as if it were sound, and the run then produces wrong numbers instead of stopping. A value cut short inside its fixed field is read as a shorter number: one helium case ended at -622.98. In the overlap matrix, a blank typed inside a number, a row one value short, two rows swapped, or a value changed in only one triangle is accepted without complaint. An extra value in the normalisation list is ignored too. Each of these should stop the run with status 1, naming the file and the line at fault.

Today the reader takes a list of values by count and can run across line ends. It does not check whether anything is left on a line once the count is reached. So a blank typed inside a number splits it in two, every later value moves along by one, and the list still looks complete. A row one value short gets its missing value from the next line, and that line's extra value is never noticed. Each overlap element is read twice, once from each triangle, and the second reading is kept whatever the first was. That is why swapped rows or a value typed over in one triangle pass unseen. A serial line whose real value ends before its 12-digit field is filled is also read as a smaller number.

I want the reader to refuse values left over on the line after each list: the basis count, the function codes, the radial values, the overlap rows and the normalisation list. The generator never writes more values on a line than the record takes, so a leftover value is always damage. I am not adding a tolerance for a leftover value, since it would only hide a shift. I also want the reader to compare the two readings of each overlap element and stop when they differ. A third check requires a real value on a serial line to fill its field. The reader needs a message for each: "SOBRAN VALORES EN LA LINEA (...)", "EL ELEMENTO (i,j), value, NO COINCIDE CON EL (j,i), ...", and "SE ESPERABA UN NUMERO REAL DE 12 CIFRAS QUE LLENE EL CAMPO Y SE ENCONTRO" followed by what is there.

There is one edge case to handle. When row 2 is one value short, the count borrows from row 3, so the leftover shows up on the following line, first_overlap_line + 2, and not on the shortened one. The test has to expect that line number. For swapped rows, the first element found wrong is (2,1), on the line where row 3 now stands in row 2's place. For the value typed over, the row 5 line begins with 0.5, and the mismatch with (1,5) is reported there.

In the existing DamagedIntegralFile test I add one row per damage, each checked by the prefix of the message, the file and the line. To build these rows I find the lines by their headings, "   MATRIZ DE SOLAPAMIENTO" and "  CTES DE NORMALIZACION". A small helper, overlap_row, returns row i of the block as it is written. Matching on prefixes keeps the tests independent of how the numbers are formatted. Since the tests check line numbers exactly, the line-number arithmetic has to be exact too: the heading's line plus one is the first row.